When a run with administrator rights needs its journal folder inside the data folder, and a symbolic link or a plain file already sits at that name, the run fails with a generic file error about the path. The message does not tell the user what is actually wrong. A folder that exists but is owned by someone else, or that others may write in, already gets a clear message: this folder cannot hold the journal because not only the administrator can write in it, so remove it and try again. A link or a file in that place should get the same message.

Today `hold_elevated_journal_folder` creates the folder with `make_folder`, tolerating `EEXIST`, then opens it with `open_folder` and checks `folder_info`. The bilingual "cannot hold the journal… please remove the folder" message is only returned when the opened folder's owner differs from `effective_user_id()` or its mode has any of the 0077 bits set. If something other than a real folder stands at the name, `make_folder` probably still reports `EEXIST` and is let through. The failure then comes from `open_folder`. Going by the codes I plan to treat this way, that call presumably refuses to follow a link and fails with `ELOOP`, or fails with `ENOTDIR` for a file. That error goes through `switch_error_for`, so the user gets a generic error about the path and no advice to remove it.

I want both cases to give the one message, so I'll pull the failure into a local lambda, `not_its_own`. The ownership/mode check and the new open-failure branch can then return the same text without copying the bilingual strings. Only `ELOOP` and `ENOTDIR` map to it. Any other open error, such as `EACCES` or `ENOENT` from a race, still goes through `switch_error_for`, because removing the entry is not the right advice for those. I'm not adding a separate `lstat` first. The open error already tells me what is in the way, and an extra check would only add a gap between checking and opening. The owner and mode check after opening stays exactly as it is.

The elevated-run test that plants something at the journals path should now assert the full phrase "<path> cannot hold the journal of a run with administrator rights", not just that the path appears somewhere in the error. Ideally it covers both a link and a file. It should also keep the existing checks: exit code 1, the system tree unchanged, and nothing written where the link points.